The water tool turns paths into strings with the plain native string conversion. That can mangle or fail on non-ASCII folder and file names, which matters most on Windows. It then rebuilds the output path from such a string. The default output name and the output path for the edited file should keep the user's real folder and name, whatever characters they contain. Behaviour should match how the other tools now handle paths.

Right now `waterOutputName` takes `file.filename().string()`, and `Water::update` builds the output with `ui::joinFolder(folder.string(), ...)` and uses the result as an `fs::path` directly. On Windows, `string()` converts through the narrow code page. A name outside that page is lost or throws, and the string handed back to `fs::path` is read the same lossy way. The fix is to treat these strings as UTF-8 throughout. I take names with `base::displayPath` and turn the joined string back with `base::pathFromUtf8`. This matches the other tools, which go through `joinFolder` on UTF-8 text. I keep `joinFolder` rather than `operator/` so the separator stays the one the tools use.

The ".tqn"/".TQN" stripping still works on the UTF-8 name, because the suffix is ASCII and the size check is in bytes. I need to include `base/utf8.hpp`. A test should give `waterOutputName` a file name with non-ASCII characters and a .tqn suffix and check the stem comes back intact. A second test should check that `update` writes into a non-ASCII folder.